Each run of this benchmark or test file leaves its generated folders of empty model files in the system temp directory. They pile up or linger after the run ends. The run should delete every folder it creates when it finishes, so temp space stays clean.

Today makeFolder builds a root under fs::temp_directory_path() from the given name. It wipes any old copy of that root with remove_all, then creates subfolders and empty files. Cleanup only happens at the start of the next run that uses the same name. After the last run the folders stay on disk, possibly with many files. Nothing records which roots were made, so nothing can remove them later.

I want the cleanup tied to the end of the process. A file-scope object whose destructor runs remove_all over a recorded list does this and needs no change at each call site. makeFolder only has to push its root onto the list. The destructor uses the error_code overload so a failed removal cannot throw during static destruction. If a name repeats, the root appears twice, which is harmless because the second removal does nothing. A check should confirm that after the process exits, none of the named roots remain in the temp directory.